When a desk file is copied to a second computer, both desks stop and stay stopped for good. There is no way to bring them back. The treasurer should be able to let both sell on as two separate desks. Every row should then reach the server exactly once, so the festa's totals stay correct.

Today the journal store header has a way to read rows in order, mark rows acknowledged, join a festa and set the festa, but nothing to touch a row's stored hash or the desk's own identity. Once the uploader sees a stop it closes the session and returns every cycle. A copied desk therefore never recovers. To recover, the branch that does not keep the old identity has to become a new desk. Its rows from the fork on need hashes under the new id, and its report has to start at the first forked seq with nothing after that acknowledged.

I am adding three things to the store. `hashAt` reads one row's hash and gives an empty string when the row is missing. `setHash` rewrites one row's hash. `setIdentity` sets caixa_id and primeiro_seq, sets confirmado to firstSeq minus one, and clears parado. A higher-level `takeIdentity` rehashes the rows in chunks and then calls `setIdentity`, all in one transaction. That way a crash never leaves a half-renamed desk. I keep `setIdentity` separate from `setAcknowledged`, because `setAcknowledged` never moves back and this reset has to. A test should cover both choices, keeping the server's desk or keeping the copy. It should check that both desks sell again and that the server counts each row once.